The bolt design program can only be used through its window today. It cannot open a design file named at launch, and its parameter report cannot be produced without a display. Users want to pass a design file when starting the program and have it open. They also want to run the program from a script or terminal without a screen, with the usual version and help handling. Where a run writes a report, it should write it and exit with a meaningful status.

Right now main builds the QApplication first and only sets the application name. It then installs the Chinese translations and the Qt dialogs, and goes straight to startProgram and the event loop, so argv is never looked at. I want to parse the arguments before any QApplication exists. That order matters. A request like version or help should finish with its exit code and never touch a display. Modes other than the window need QT_QPA_PLATFORM set to offscreen, and that only works if it is set before the application is built, and only if the user hasn't set one already. So I set the application name and version on QCoreApplication statically, collect argv through fromLocal8Bit, and hand the list to a command-line parser.

Running offscreen, Qt wants XDG_RUNTIME_DIR. If it is missing, Qt would fall back to a shared folder. So before building the application I point it at the private per-user folder the lock already uses. The helper that makes that folder gets shared in SingleCopyGuard. For headless runs I skip the single-copy guard entirely. I write the report and unload the screens before returning. That needs the forms to build report lines without the save dialog, so Formjian and Formjin2 each get a reportLines split out of their save handlers. In window mode, a design that fails to open should show a Stop message on formjin1 and still start the program. Tests should pin down exit codes for Done, the offscreen default when the variable is unset, and report text matching the save button.